Several source files don't match the project's formatter output. Examples are the `upgrade_connection` declaration, wrapped and aligned comments, and long lines that go past the column limit. I'd like these files brought into line with the formatter so that later diffs show only real changes and a format check passes. Behaviour must not change.

Right now the `upgrade_connection` declaration in this header breaks its parameter list after the opening parenthesis and indents it by four spaces. The formatter wants the first parameters on the opening line, with the rest aligned under the opening parenthesis. The same drift shows up elsewhere. Some lines exceed the limit, such as the `perf_run` signature, a `VQ_LOG` call and the IPv6 `kNot` table. Trailing comments are misaligned in `Connection` and the relay listener struct. There are also lambdas and `else` branches split differently from the formatter's choices. The cause is probably just edits made without running the formatter afterwards.

I'll run the formatter rather than fix things by hand. That way the output matches what any later run produces and nothing drifts again. The header declaration and the definition of `upgrade_connection` have to change together so they stay identical. This is whitespace only: no signature, default or behaviour changes. So the test is that the build still compiles, the existing tests still pass, and a formatter check over these files reports nothing.